The extra local subnets setting stays a raw comma-separated string inside the configuration. Validation, the local-subnet builder and the IPv4 slot setup each split and parse it again, and the slot setup logs a warning for a bad piece. The list should be parsed once, while the configuration is built, so every consumer works from the same parsed subnets and their original text for logging.

Right now `build_local_subnets` takes the raw `std::string_view`, splits it on commas, trims each piece, skips empty ones and silently drops any that `parse_ipv4_cidr` rejects. `validate_traffic` repeats that same loop over the trimmed string, but only to fail on the first bad piece. The IPv4 slot setup takes the string again and warns "Failed to parse subnet CIDR". Three copies of one parse can drift apart, and keeping the text around only so it can be parsed later is wasteful. Instead I split once into trimmed pieces, each with its text and its `Result`. Validation reports from those pieces. The typed config keeps only the pieces that parsed, each paired with its text, since the slot log wants to show the subnet as the user wrote it. Without the traffic module a bad piece is not an error, so it is simply dropped.

`build_local_subnets` and `configure_ipv4_subnets` then take the parsed vector, and the header needs `<string>`. Once bad pieces never reach `configure_ipv4_subnets`, its warning goes away, so that test row should expect only the INFO line for the slot that is filled. A new test should pin that the list splits into trimmed pieces, skipping empty ones and including a non-breaking space, keeps the unparsable text with its error message, and turns a good piece's prefix length into its netmask.